When an error that does not come from the program itself, such as a system error about a file whose path has non-ASCII characters, is shown in the error box or passed to the installed error reporter, its text comes out garbled. Such messages should keep their real characters.

Today ShowException treats every exception's what() as the program's 8-bit (ANSI) text. It passes it straight to reporter_, or through FromAnsi into QMessageBox::critical. That holds for our own Exception, whose text we build in the 8-bit code page. Other std::exception types, for example system errors from the C++ library, carry text in the locale's encoding. Decoding those as ANSI mangles any byte above 0x7F. So I tell the two apart with a dynamic_cast to Exception. Our own text keeps the present path. Any other text is decoded with FromSystem. The message box gets that QString as it is. Since reporter_ takes 8-bit text, it gets the text re-encoded with AnsiFromSystem.

I don't decode everything as locale text, because that would break our own exceptions whenever the locale is UTF-8. Characters the code page lacks become one '?' each, and a surrogate pair counts as one character. The Ansi test pins this down: FromSystem round-trips UTF-8 bytes, AnsiFromSystem maps ü and € to 0xFC and 0x80, and Cyrillic or an emoji become one '?' per character. It would still be worth a test that a reporter receives a non-Exception's text converted while an Exception's text passes through unchanged.